A query such as `x BETWEEN 0 AND 3 AND x BETWEEN 0 AND 0` can scan the wrong rows. Over a descending index, the scan starts at the keys equal to 0 and runs on to the end of the index instead of stopping there. Redundant bounds like these should always collapse to the single condition they imply, here `x = 0`, whatever the order of the bounds and whatever the direction of the index. No two conditions left on one index should still be mergeable with each other. Otherwise a correct query silently returns extra rows.

Today `OptimizeScanConditions` takes each incoming condition b and merges it into every kept condition on the same index that `CanMergeScanConditions` allows. One b can therefore change several kept entries, and after that those entries may merge with each other, but nothing ever compares them. Take `x >= 0, x <= 3, x >= 0, x <= 0`. When `x <= 0` arrives, it turns the kept `x >= 0` into `x = 0` through moAEqual and takes the place of `x <= 3`. The kept list then holds `x = 0` and `x <= 0`, two conditions that merge trivially.

The choice of a range then treats that pair as its two ends. `CompareConditions`, both in the B-tree index and in the test fake `SearchIndex`, looks only at Condition1. An equality therefore scores 0, a lower bound -1 and an upper bound 1, whatever the other condition is. On a descending index the bounds come mirrored, so `x <= 0` becomes a lower-side bound there. The equality is then taken as the start and the bound as the far end, and the walk runs from the equal keys to the end of the index.

I want to fix both places. In the optimizer, after the per-b loop for an index, I add a settling pass. It compares every pair of kept conditions with the same outcome logic, applies the first merge it finds, and starts over. It returns false on moEmpty, exactly like the main loop. Every merge drops one condition, so the passes must end. To avoid two copies of the switch, I pull the merge decision into an `outcome` lambda (moKeepBoth when the conditions can't merge) and a `bDecides` lambda that says when b replaces a for moB, moFewer or moMore. I considered stopping b after its first merge instead, but that would give up tightening the other kept entries and could leave looser bounds behind. In `CompareConditions`, I want to compare the side of both conditions, so that an equality counts as the upper end beside a lower bound and the lower end beside an upper one. That repairs range choice even when some other path still pairs an equality with a bound.

There are several edge cases. Descending indexes see every bound mirrored and compare keys in reverse, and the result must not depend on that. A condition that is already an equality next to `BETWEEN 4 AND 4` must stay a single equality. Two-field keys with differing `KeyFieldCount` exercise moFewer and moMore, and there b wins only when its field count is the smaller or larger one respectively. A contradiction found during the settling pass must still reject the whole set.

The fake index used by the search tests needs the same two-sided `CompareConditions`, otherwise it would disagree with the real index. The B-tree index test should also check an equality against a lower and an upper bound, in both argument orders.

In this test file I add a table of cases: the original BETWEEN pair, `x <= 5` with `BETWEEN 5 AND 9` in both orders, `BETWEEN 1 AND 5` with `x >= 5 AND x <= 7`, and `x = 4` with `BETWEEN 4 AND 4`. Each case runs ascending and again with mirrored operators under a negated comparator. Each must leave exactly one condition, `scEqual`, at the expected key. I also add a randomized property test with a fixed seed. It runs 2000 rounds per direction, each with 2 to 6 random conditions on two-field keys of one or two fields. Whenever optimization succeeds, it asserts that every pair of kept conditions on one index gives moKeepBoth from `MergeOutcome`. That pins down the invariant itself rather than a handful of examples, and it needs `<algorithm>` and `<vector>`.